The test TIFF writer can only lay strips out in file order, top to bottom. A loader that reads strips on several threads could wrongly depend on where each strip sits in the file, and no test would notice. I want the helper to optionally store contiguous-sample strips last-first, so tests can check that every row of a many-strip image lands where it belongs.

Today the writer sets ROWSPERSTRIP and then, for each plane, feeds every row through TIFFWriteScanline with an increasing row number. libtiff fills and flushes strips in that same order, so strip 0 always comes first in the file and the offsets rise with the strip index. I can't reverse that through scanlines because they have to be written in sequence. TIFFWriteEncodedStrip takes an explicit strip index, so I can write strips from last to first, and the offsets in the directory record where each one really lives. I'll count strips as height divided by rowsPerStrip, rounded up. I'll loop down with an unsigned s-- > 0 and take each strip's bytes from pixels at rb * s * rowsPerStrip. The last strip can be short, so its row count is std::min(rowsPerStrip, height - s * rowsPerStrip), and that needs <algorithm>. I limit the option to contiguous samples. With separate planes the strip index would also have to include the plane, and nothing needs that yet.

The scanline path stays the default and is skipped only when the flag is set. I'll add a test that writes 301 by 257 images with rows per strip of 16, 23 and 7. It mixes RGB and CMYK, little- and big-endian files, and normal and reversed strip order, then compares every loaded row with the source pixels.